The fuzz harness sources have drifted from the project's formatter output: trailing comments are padded out of line and short expressions are wrapped. While the harness gains a check that the device is chosen by its exact description, every file should be brought back in line with the formatter.

In the input-layout file, the `Header` struct pads the trailing comments on `form` and `answer_value` with extra spaces. They seem to line up with the comments near them, below `form` and above `answer_value`, but each is cut off from those neighbours by a member with no comment (`arg_len`, `unused2`). The formatter therefore treats each as standing alone and wants a single space before it, which is probably why these two stand out. `Input::form()` splits its `static_cast` over two lines even though it fits on one, so that should be joined. I'm only changing whitespace and line breaks. The field order, the modulo by `Form::kCount`, and the 40-byte size and offset `static_assert`s all stay as they are.

The other harness files get the same treatment alongside the new description-choice check. That means wrapping the long signatures, splitting one-line `if` bodies into braces, and realigning the `prompts()` comment. A formatter run over the harness should then produce no diff, and the existing fuzz seeds should behave exactly as before in this file.